The benchmark's timings are biased by order. In every round, raw deflate always runs before the component's Add, and raw inflate always runs before the component's Extract. Whichever step comes second always starts in the state the first one left behind: pending writeback, warm or cold caches, leftover processor load. That skews the comparison between raw zlib and the component in one direction. Each pair should take turns going first across rounds, so that the best time recorded for either side is not shaped by a fixed position.

Right now both timing loops in main run a fixed sequence each round. The compression loop calls RawDeflate and then SetFilesToProcess followed by a timed Add. The extraction loop calls RawInflateWrite into work\raw, removes that tree, and then runs a timed Extract into work\out and removes that tree. Best keeps the fastest time for each side. The existing comment claims that alternating means neither side pays alone for the other's writeback. But because the order never changes, one side consistently runs right after the other's file work within a round and the other side never does. Taking the best time cannot fix a bias that is present in every single round.

The least disruptive fix is to keep the round loop as it is and add an inner loop of two turns. The parity of turn plus round decides which side runs. On even rounds the raw side goes first; on odd rounds the component goes first. I prefer this to swapping the two blocks by hand or adding a bool, because it leaves each block's body exactly as it is. With a single round the raw side still goes first, which matches today's behaviour. An even number of rounds gives each ordering the same number of runs.

One point needs checking. The archive that Count, archiveBytes and the extraction loop rely on is whatever the last Add produced. Add now runs on the second turn of even rounds and the first turn of odd rounds, so it still runs exactly once per round and the archive is rebuilt every time. I'm rewording the compression comment to say that the last Add is the one extracted, and updating the extraction comment to describe the first-place rotation. Nothing outside this function should need to change. A check should confirm that each side is timed exactly rounds times, and that the two orderings alternate by round.